Trace file writing creates missing parent folders through a helper that changes the process-wide umask for the duration of the call, and similar folder-making code is repeated across the project. Folder creation should not touch the umask, and trace folders should stay group-writable for the programs that share them.

Today `WriterFile::openOutFile` checks whether `m_path` is a regular file. If it is not, and the path has a '/' past its first character, it calls `LogFile::makeDirTree` on the part before the last '/'. According to its header comment, that helper creates the folder and its missing parents with mode 0775 under umask 002, and it changes the process umask to do so. The umask is shared by every thread, so any file another thread creates meanwhile gets the wrong permissions. `zvCreateFolders`/`make_dir` do the same umask swap, and the preferences code has its own folder maker.

I'm moving all of these onto one shared folder helper that takes the final mode, so no umask juggling is needed. I'm also dropping `makeDirTree` from `LogFile`. For trace folders I pass 0775 as a named constant, because these folders are shared by the group's programs. The cut condition stays as it is, so a path with no folder part creates nothing. Whether the resulting mode holds regardless of the caller's umask depends on the helper and still needs a look. A test should open a trace file under several missing folders. It should check that they are created group-writable and that the process umask is unchanged afterwards.